The drag harness, the program that runs the drag watcher, the real wheel panel and the run engine together for end-to-end drags and the watcher benchmark, can only take drags from the X11 display. On a Wayland session the tray application now gets drags from the compositor's companion over the session bus. The harness therefore cannot exercise or benchmark that path the way users will run it. I want the harness to be able to take its drags from the companion on request. It should say clearly when the companion does not answer, and the X11 behaviour and the idle benchmark should still work as before.

Today main builds a tavrino::X11DragBackend on the stack and hands it to the Controller. The arguments are read by position. argv[1] is the log file, and the idle benchmark runs only when argc is at least 4 and argv[2] is exactly "--idle-seconds". Because of that fixed layout there is no room for another option. If I add a companion switch, an invocation like "LOG --companion --idle-seconds 5" breaks under positional checks, so I need to rework the parsing before anything else.

I'll collect the arguments into a vector of strings and keep the first as the log path. Then I scan the rest in any order. "--companion" sets a flag, and "--idle-seconds" takes the following value through std::stoi when one exists. The usage line and the header comment both name the new option and say what it means: drags from the compositor companion on the session bus, as the tray application does on Wayland. The idle block then runs when the parsed seconds are positive. Previously any value given explicitly ran the benchmark; now zero or a negative value skips it. I accept that, because an idle period of zero makes no sense.

The Controller only needs a reference to the drag backend. So I'll keep a std::unique_ptr to the DragBackend base and choose the concrete type at run time, rather than duplicating the controller setup in two branches. In companion mode I build a CompanionDragBackend with the primary screen's devicePixelRatio. The compositor probably reports positions in logical pixels, while the wheel places itself in device terms, so the backend needs the ratio. qGuiApp is valid here because the QApplication already exists. Next I wrap that backend in an app::CompanionListener, the same piece the tray application presumably uses, and only then move the backend into the base pointer. The listener holds a reference to the concrete object, and the move changes only who owns it, not where it lives, so the reference stays valid. The listener is declared after the backend, which means it is destroyed first, and that is the order I want. If companionAnswers() is false, I print "companion silent" to stderr and carry on. A caller scripting the harness sees why no drags arrive, and the harness still stays up in case the companion appears later.

Beyond these changes I add the includes for the listener, the backend, QScreen, QGuiApplication, memory and vector. The harness's build target probably also needs to link whatever library provides CompanionListener; I still have to check that. Callers of the harness that pass arguments by position keep working, because the log file stays first and "--idle-seconds N" keeps its form.

Under test, the order of the arguments should not matter, and no "--companion" must mean the X11 path exactly as before. With "--companion", the harness should report "shown" lines once the companion sends Shift during a drag. The controller behaviour, such as waiting while the pointer rests until the files enter, is covered by the CompanionWatcher unit tests; the harness only has to feed real companion events into that same controller.